The file system contract tests do not match the project's formatting style. Several lines run past the column limit: the long program path literal assigned in two tests, one row of the entry-mask table, and the list of non-matching paths in the range-for loop. The neighbouring test files for the Run key, path forms and registry values have the same problem. I want these tests laid out the way the project's formatter lays them out, with no change to what any test checks, so a formatting check comes back clean and later edits don't pick up unrelated whitespace noise.

In the file system contract tests, each over-long line sits next to short ones: the `program` declarations in `TheLookupGivesTheStoredNameForAnyFormOfThePath` and `TheShortFormIsNulEndedAndMadeOfShortNames`, the System Folder row in the `TheMaskDecidesWhichKindsOfEntryMatch` table, and the path list in `NothingMatchesAPathThatNamesNoSingleEntry`. They were probably typed by hand and never passed through the formatter, so they run past the column limit that the rest of the code keeps to.

I will lay them out the way the formatter would instead of hand-picking break points or raising the limit for test code. Then the output is the same each time, and running the formatter later won't undo my choices. Each `program` initializer moves to its own continuation line after the `=`. The table row breaks after the mask, and `false` lines up under the row's first element, one column past the opening brace. For the range-for, the break goes after the colon, so the braced list starts on its own indented line and wraps once.

String literals stay whole. I could split the long path into adjacent literals to save width, but then the path could no longer be searched for as one string, and the formatter doesn't do that on its own anyway. Every path, mask and expected value has to stay exactly as it is, including the `kAttrDirectory + kAttrHidden` sums and the empty `Text()` at the end of the list. This is layout only, and the tests must check the same things they did before.

The same pass covers the other test files. They have the same kind of long lines: the `RegOpenKeyExW` guard, the `MakeFolder`/`MakeFile` calls, the `PrintTo` bodies and the parameter tables. Their includes also need the formatter's order, with the header under test first. In the Run key test that moves `startup/run_key.h` ahead of `windows.h`, and that header's dependencies still need a look. It should be harmless, but only if the header pulls in what it needs by itself. The registry value test is more than whitespace: dropping its `PrintTo` overloads may change how failing values are printed, so I'll check that separately. To verify, I'll build, expect the suites to pass as before, and run the formatter in dry-run mode expecting no complaints.